The tables code reaches straight into the main window's monitor widgets. It holds raw pointers to the filter caption label and the two traffic memos, and it includes QLabel and QPlainTextEdit only to set text, resize the label and clear the memos. Separately, Tables::BuildWidgets has grown into one long function that sets up tab strips, grids, the navigator and the data-check boxes together. I want the tables side to ask the main form to show the filter caption and clear the traffic, without knowing which widgets do that. I also want widget setup split into readable pieces, with no change in behaviour.

Today TablesWindow carries label_filtr, memo_terminal and memo_terminal_out. ShowFilter sets the caption on the label and calls adjustSize, and when clear_traffic is set it clears both memos. Each pointer is checked for null separately. The program wiring and the test fixture fill these fields from the form's LabelFiltr, MemoTerminal and MemoTerminalOut accessors. The tables code therefore depends on the form's internal layout and on Qt widget headers it has no other use for.

I am replacing the three pointers with a single ui::TMainForm* monitor, declared forward in the ui namespace. The form gains ShowFilterCaption, which sets the text and keeps the adjustSize call with its comment, and ClearTraffic, which empties both memos. ShowFilter then returns early if monitor is null, shows the caption, and clears traffic only when asked. The old code could update the label while the memos were missing, or the reverse. Now it is all or nothing, which is fine because the form always owns all three widgets.

I considered a small abstract interface in place of the concrete TMainForm. Tables already receives &form_ as a parent, though, and the form is the only implementation. A forward declaration plus two methods is the least churn. The QLabel and QPlainTextEdit includes and forward declarations go away from the tables files, and main_form.h is included where ShowFilter lives. Program and the test fixture both set .monitor = &form_. While I am in Program I also hide NoDevice()->SetDemoAction behind a form-level SetDemoAction, so the program no longer reaches into the panel either.

For BuildWidgets I keep the early return when controls is null and split the body into three parts. BuildTabStrips creates the two TabStrips, registers them and routes TabChanged. BuildGrids creates the three grids, wires their routing, registers them and connects the current-row signals both ways with query1_, query2_ and memory_. BindDataChecks connects RefreshDataChecks and walks the kDbCheck members. Each takes a ControlFactory& so the pointer is checked only once.

Order matters. RecordNavigator is built on *query1_ and registered in between the grids and the data checks, exactly where it sits now, so the registration order of kinds stays the same. Inside the grid loop I switch to continue when a spec does not route, and capture one QPointer<DataGrid> for both the queued CellClicked lambda and WatchKeyMoves. The click connection stays queued, with its comment, because a script may replace the rows the view is still handling. TMainForm's constructor gets the same treatment: the central area and the status bar move into BuildAreas and BuildStatusBar, called in their old order before the toolbar, tree, title row and monitor.

For tests, the existing fixture should keep passing with window.monitor = &form_. A test should pin down that a filter word sets the caption text, and that the memos are cleared only when clear_traffic is set. The label should still resize to its caption. Grid clicks should still route after the event loop runs, not synchronously, and key moves should route as before.